Some OpenAI models accept tools only through the Responses API. When such a model is chosen, the cloud client refuses to work with it: the provider answers that /v1/responses must be used, and the client just shows that error. Requests to these models should follow the refusal to that endpoint, and later requests to the same base URL and model should go there directly, so that tool-using conversations work with these models.

Today sendChat builds only the chat-completions request. When a refusal asks for a member such as reasoning_effort, it sends the request again once, but only when routeAfterRefusal gives back a chatCompletions route. It records that route in m_learnt. A refusal that names /v1/responses is never followed. I mean to build both requests up front: both come from the same base URL, so either both form or neither does. Sending goes through one helper that picks responsesBody or cloudChatBody from the route. The retry becomes a loop of at most two further sends, because a model can first want a member and then the Responses API. After each refusal the route is stored in m_learnt.

The header comment has to say that this client also serves the Responses-only models and that the way it learns is kept per base URL and model. Tests should check three things. A refusal naming /v1/responses is sent on to that target without reasoning_effort. A member refusal still repeats the same messages with "none". A full CLI conversation posts only to /v1/responses.